When the musician picks the manual from the Help menu and the manual is missing, or no application will open it, nothing happens and nothing is said. They should get an alert that names the manual's full path, and says whether the file is missing or just could not be opened. That way they can find it and open it by hand.

Today DoHelp builds an FSSpec from the program folder and ManualPath() and calls UFileUtils::SendFinderOpenAE. It returns silently if either part is empty, ignores the status, and swallows any exception. The header comment even documents that a missing manual "opens nothing and says nothing". The plan is to keep the status SendFinderOpenAE returns, starting from kStatusIoError so that an exception counts as a failure. If the status is kStatusNoError I stop there, because once the desktop reports the launch as started the rest belongs to the opening application. For any other status I show an alert. kStatusFileNotFound picks the "help.manualMissing" string and every other failure picks "help.manualNotOpened", each followed by a newline and the path.

The path can exceed 255 bytes or hold characters the system encoding lacks. So the string-list Alert and any Shift-JIS conversion won't do. The text stays in UTF-8 and goes through UDialogUtils::AlertUtf8, which has to move from private to public. The ShiftJis include then seems to have no other use here and can go, though I should check that. When the program folder is empty I drop the "/" prefix rather than returning early, so the user still sees what was looked for. I'll put the text in a static ManualNotOpenedText so a test can pin down both the missing and the unopened cases, and check that a long non-ASCII path comes through whole. The two resource strings still need to be added to Strings.txt.